The XML document tests carry two hand-written case tables inside C++. One checks whether an attribute built with a given namespace and local name counts as a namespace attribute or a nil attribute. The other checks how text is appended without carriage returns, stopping at a length or at a NUL. Each new case means editing and recompiling the test source, and the same cases sit apart from the project's other data-driven vectors. These cases should be expressible as plain data vectors, with the same coverage, so they are easier to extend and review.

Right now this test file has two table-driven gtest cases. XmlDocumentAttributes.NamespaceAndNilAttributes adds one attribute per row to a root built with XmlTreeBuilder::AddDocElement. It then checks IsNamespaceAttribute and IsNilAttribute for each, covering the xsi and xmlns URIs, an empty URI and an unrelated URN. XmlDocumentBuilder.TextExcludingCarriageReturnsStopsAtLengthOrNul first appends "<" and then the case text through AppendTextExcludingCR with an explicit length or npos. It expects CRs to be dropped and output to stop at the length or at an embedded NUL. Both are pure input-to-string mappings, which is exactly what the vector-file harness in the sibling test file already handles through its named operations.

So I want to move these into that harness rather than keep growing C++ tables here. That harness does not yet build documents with XmlTreeBuilder, but the operations can reuse detail::XmlTreeBuilder directly once it includes the builder header. I'll add an "attribute-kind" operation taking namespace and local name. It returns "namespace", "nil", or empty, which keeps the two booleans in one comparable string. I'll also add an "append-without-cr" operation taking text and a length, with "-" standing for no length (npos). It returns the element text, leading "<" included. Prefixing "<" keeps the check that the second append extends existing text rather than replacing it. Keeping a C++ table was the obvious alternative, but it splits coverage between two styles for no gain.

There are edge cases to carry over. The length-zero case yields just "<". The embedded NUL case ("ab\0cd" with length 5) needs the vector file format to express a NUL inside the text, and I still need to check how it escapes that. The "\r\n" handling and the length cut that falls after a removed CR ("a\rbcdef", 3 giving "ab") should also stay, because they show the length counts input characters, not output. For attributes, the attribute is the only one on the root, so index 0 is fine. I keep all eleven namespace/name combinations, including xmlns under the xsi URI and nil under the xmlns URI.

Beyond deleting the two tests here, the data file for those operations needs the matching rows, and the operation comments have to document argument order. A test run should confirm every former case now lives as a vector line with identical expectations, with no coverage lost in the move.